The main-window test fixtures (Memos, Toolbars, Filters, Columns) each repeat the same setup. Each one makes its own scratch folder, dialog responder, window start with a Terminating check, and close. The copies already drift apart, for example Toolbars guards a null form on close and Memos does not. The fixtures should share a single setup so that new window tests stay short and behave consistently.

Memos currently derives from ::testing::Test. Its SetUp calls apptest::StartMainWindow and asserts the form is not Terminating, and its TearDown closes the window. It also holds its own Scratch, its own TfrmBug pointer, and a TDialogResponderScope whose lambda answers mrOk to every dialog. The other fixtures repeat this pattern, with small differences in dialog answers and pre-start work. I'm moving it into one apptest base class. That class has a virtual Prepare hook that runs before the window starts, and a virtual Answer that the responder scope forwards to, defaulting to the box's first button. Start/Stop helpers stay callable so Toolbars can still restart the window. Memos then only overrides Answer to return mrOk, which keeps its current behaviour.

Because the responder lambda captures this and calls Answer virtually, I have to check that no dialog fires during member construction, before the derived vtable exists. The scope is only built then; dialogs come later from the test body. I'll rename Columns' existing Prepare(TRegIniFile&) to PrepareSettings so it doesn't collide with the base hook. The existing tests should pass unchanged, and that shows the dialog answers and setup order are preserved.